The control classes name their members in two styles. Some carry a type prefix (m_nID, m_pScreen, m_hOwner, m_bReadOnly, m_dPosition, m_nOrientation). Others in the same classes do not (m_X, m_Width, m_Track, m_Images). The mix makes the code harder to read and grep, and every new member forces a choice between the two. Member names across the control base and the slider, combo and scroll bar controls should follow the plain m_Name style with no type prefix. Behaviour must not change at all.

The slider control today works with m_dMaximum, m_dPosition and m_dPressStart for its value and drag state. It uses m_nOrientation, m_hPreviousCapture and m_bReadOnly alongside them. From its base it reaches m_nID, m_pScreen and m_hOwner. Next to those sit m_X, m_Y, m_Width, m_Height, m_Track and m_Images, which have no prefix. The combo and scroll bar mix the same two styles. Nothing is broken. The problem is consistency. The unprefixed style already dominates the geometry and image members, so I am moving the rest to it rather than the other way.

The base class members are the binding constraint. m_nID, m_pScreen, m_hOwner, m_bVisible and m_bEnabled are inherited by every control. Renaming them in the base means every derived file that touches them must change together, or the build breaks. So the slider, the combo and the scroll bar move in one step, and any other control deriving from the same base needs a look too. The slider header says m_bReadOnly is set by classes that only show a value, naming CNProgressBar, so that class has to use m_ReadOnly as well.

I want this to be a pure rename with no edits to logic. In the slider, SetPosition must keep treating a non-positive or NaN value as 0.0 and clamping to the maximum. ValueAt must still round by adding 0.5 and truncating through long long. EndDrag must keep its order: compute whether the position moved from the press start, reset to kNoDrag, notify NWM_SLIDER_RELEASED if it did, and release capture only when the previous capture was not the owner and the owner still holds it. OnLButtonDown must still start a drag only when wParam is nonzero. Keeping each function body identical except for names makes review a matter of spotting substitutions.

Collisions are the edge cases to check. m_Position now exists as a double in the slider and an int in the scroll bar. That is fine because they are separate classes, though I should confirm neither derives from the other. In the combo, m_Open sits next to the methods Open and Close. C++ keeps these apart, but I should make sure nothing was relying on the prefix to avoid shadowing, and that no derived class already declares a member with one of the new names, such as m_Screen or m_Owner, which would now hide the base one. Function parameters like position and maximum stay lowercase, so they cannot clash with the capitalised members.

The default initialisers in the slider header must keep their values: kHorizontal for orientation, kDefaultMaximum for the maximum, 0.0 for the position, kNoDrag for the press start, nullptr for the previous capture, and false for read-only. Inline accessors such as IsDragging, Fraction and GetValue change only in the names they read. The log calls keep their message text and just pass m_ID.

A clean build across all control classes is the main check, along with a search for any remaining m_ followed by n, b, d, h or p and a capital letter. Beyond that, existing slider tests should still pass unchanged. They should cover clamping on SetMaximum, dragging, a synthetic press that only jumps without capturing, and capture loss ending a drag. Combo open/close capture handling and scroll bar range clamping should behave exactly as before.